On the template pages, the packing-list and waybill template boxes show their hints ("默认发货单", "默认快递模块") as real text. A seller has to delete that text before typing a template name. The catalogue's keyword box ("关键词搜索") likewise holds its hint as text that has to be clicked away before typing. The hints should be real placeholders: shown when the box is empty, never part of its text, so typing can start at once.

Today buildTemplates puts the hint into the editable combo with setEditText. So when no list is current, currentText() returns the hint itself, and anything reading the box sees a template name that does not exist. The catalogue's Edit3 behaves the same way. The test expects its text to equal "关键词搜索" until a mouse click clears it. That is probably the PlaceholderEdit helper, which swaps the hint out on focus. Both keep the hint inside the value. Qt's own placeholderText already draws a hint without it ever being the text. For an editable combo that means setting it on the combo's lineEdit(). For the keyword box a plain QLineEdit with a placeholder will do, and then the PlaceholderEdit include can probably go from this file. I prefer that over tuning the focus trick, because a seller may type directly without clicking, and an empty text is the honest state. Any code that compares currentText() or text() against listPlaceholder(), waybillPlaceholder() or the keyword hint as a "nothing chosen" sentinel still needs a look.

The tests should pin down several things. After chooseCurrentList("none"), the mplist box's currentText() is empty and its lineEdit's placeholderText() is "默认发货单". ComboBox1 carries "默认快递模块" as its placeholder. Edit3 starts with empty text and the keyword hint as its placeholder. Typing "中通" straight away and pressing Return, with no click first, narrows the catalogue from two rows to one.